The number edit's source does not follow the formatting the rest of the project is being brought to. Its constructor initializer sits on the signature line, and a short condition is wrapped. I want it reformatted to the shared style so that formatter runs and diffs across the codebase stay clean. Behaviour must not change.

The file's layout is out of line with the style being applied across the sources, and other files are getting the same treatment. There are two spots. The TNumberEdit constructor puts its QLineEdit(parent) initializer on the same line as the signature; the house style breaks before the colon, so it moves to its own line. In focusOutEvent, the check for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is split over two lines but fits within the column limit, so it joins into one line. I am not rewording or restructuring anything else by hand. Mixing logic edits into a formatting pass would make it harder to review.

The semantics stay the same. The constructor still creates the TNumberValidator and installs it. focusOutEvent still calls the base handler, still returns early for those two reasons, and otherwise still calls readBack() and clears m_entered. No new test is needed. The existing number-edit tests, especially the focus-out read-back cases, should pass untouched, and running the formatter again over the file should leave it unchanged.